The restart arguments are added on the GUI thread, but a restart can run on the update worker. Today that restart reads the list and then clears it as two separate steps. An argument added between those steps is lost, and nothing guards the list against use from two threads. Restarts must keep every added argument, each exactly once and in order.

Right now RestartProgram builds its command line by appending RestartArgs() and then calling ClearRestartArgs(). gRestartArgs is a plain QStringList with no lock. The GUI thread appends through AddRestartArg, and the update worker may perform the restart. There are two problems. The concurrent access is unsynchronised. And even with a lock inside each function, the separate read and clear leave a window in which an argument added in between is wiped without ever being used.

I'll put a QMutex next to the list and lock it in every accessor. I'll also add TakeRestartArgs, which swaps the list out for an empty one under the same lock, and RestartProgram will call it. Locking each call alone would not close the gap, so the read and the clear have to be one step. RestartArgs and ClearRestartArgs stay for their other callers. The header should say these may be called from any thread.

The test runs one thread that adds 20000 numbered arguments while the other keeps taking them. The combined result must equal the input exactly: in order, none lost, none repeated.